Today the section/parameter document type does two jobs: it is the in-memory model of sections and named values, and it also owns the XML text format and the file reading and writing, including the atomic replace on disk. Code that only builds or inspects a document still pulls in the XML and file machinery. I want the format and the file I/O to be a separate piece that takes a document, so the model stays about structure. The saved bytes, the load results, the error messages and the on-disk guarantees must not change.

Right now `TISParams` has member functions `SaveToXML`, `LoadFromXML`, `SaveToFile` and `LoadFromFile`. It also has static helpers `UnstorableCharacter` and `CodePointText`, which report a character that the WINDOWS-1251 XML output cannot carry. So the document model, the encoding rules, the parser and the stored-file logic all sit behind one type. The file I am touching tests the stored-file behaviour through those members. A write that fails under a `TFileSizeLimit` of 4096 must leave the old `Script/a.xml` in place with no stray temporary entry. A replaced file must keep its permission bits. A read-only file must be refused with an `EInOutError` whose message names the file in quotes.

My plan is to move all of these into a separate `TISParamsXml` set of functions that take the document as an argument: `SaveToXML(doc)`, `SaveToFile(doc, path)`, `LoadFromXML(doc, text)` and `LoadFromFile(doc, path)`, plus the two character helpers. I considered leaving thin forwarding members on `TISParams`. I am not doing that, because the model would still depend on the format code, and that dependency is exactly what I want gone. Free functions over the public model API keep the model unaware of XML.

Signatures need care. The permissions test saves a temporary, `TISParams()`, so the save functions must take a const reference. The load functions fill a caller-owned document by non-const reference, the same way the members filled `this`. Every caller has to switch over: the script library's plain and encrypted read/write paths, the app-state file's load and content building, the fuzz target, and the language test that triggers the unstorable-character error. The main form uses only the character helpers, so it can include the new header in place of `store/TISParams.h`. Whether it still gets the `TISParams` type through that include needs a check.

The tests should keep their assertions exactly and change only the call form. That pins down three things: failure under the size limit still throws and leaves a single entry, the replaced file's bytes equal `SaveToXML` of an empty document and keep the group-read mode, and the read-only refusal still quotes `"a.xml"`. The golden-file and round-trip tests elsewhere confirm that the output stays byte-for-byte the same.